Writing a snapshot under a name that is one of the listed screen files, or a link to one, must never replace that screen. Today only the command-line snapshot run refuses such a name, so any other caller of the snapshot writer (the GUI, for instance) can silently destroy a screen of the list. The refusal should hold wherever a snapshot is written. Nothing should be written and every screen should keep its bytes. The user should get a clear message saying the snapshot would overwrite a screen file of the list.

At present `runSnapshot` makes two checks of its own before it calls the snapshot writer. Each uses a local `isOneOf` that stats the path and compares device and inode against every screen path. One check refuses an output file that is a screen. The other refuses a snapshot file that is a screen, reported as `SnapshotIsScreen`. `writeSnapshot` does no such check: it works out the format, builds the bytes and writes them. Any other path into `writeSnapshot` therefore has no guard. The screens are read before the write, so the run itself succeeds, but the listed screen is lost.

I'll move the snapshot check into `writeSnapshot` itself, as a new `SnapshotOutcome::NamesAScreen`. That way every front end gets the refusal instead of each having to remember it. The device-and-inode comparison becomes a shared `namesOneOf` in the file helpers, because both this file and the snapshot writer need it. It returns false for a path that does not exist, so a fresh snapshot name is fine. Symbolic and hard links both count. `runSnapshot` keeps its output-file check through `namesOneOf`, and so does `runBatch`. `runSnapshot` maps the new outcome to the existing `FileProblem::SnapshotIsScreen`. The GUI needs a message id and text for the new outcome as well. The order in `writeSnapshot` changes: an unknown format is now reported before a screen name. The screen check then runs before any building, so nothing is written on refusal.

A test should list two screens, one of them named like a snapshot (`b.sna`), and also link a `.z80` name to the first screen. Writing to either name must return `NamesAScreen` and leave every screen's bytes unchanged. The GUI message test should pin the new message text.